The in-memory import that the command line and the browser page share still reports its result the command line's way. It returns exit statuses 0, 1 or 2, refusal messages that start with "trpfit", and the program as a free string such as "monofit". The page should not have to read command-line words or numbers. The library should say only whether the import was done or refused, in words that name no program, and name the target program as one of the known analysers. The fuzz harness for the import should check the result in those terms.

The fuzz harness today sets `o.program` to the string "monofit" and treats `r.status == 0` as success. On any other result it flags statuses outside 0, 1 and 2, and flags messages that do not start with "trpfit" or that span more than one line. Once `ImportTextResult` carries an `ImportOutcome`, an optional `Program` and a message without the "trpfit" prefix, those checks no longer compile or no longer hold. So the harness sets `qf::Program::Monofit` and reads back the data file only when the outcome is `ImportOutcome::Done`.

On refusal I still want the message to be one line, and now also not empty, because the header says it explains why. The prefix check goes away, since the command adds "trpfit: " itself. The status-range check also goes, because the outcome replaces the number. The header promises that a refusal carries no data file, no summary and no program, so I add a finding when any of those is present. That pins down the contract the page relies on. The command-line tests move to `runImportCommand`, which probably keeps the status and prefix checks there.